The window's batch tests take too long and repeat checks that belong to the conversion core. They write dozens or hundreds of pictures to drive a run, compare converted bytes and backup files, and feed in many broken kinds of BMP that the window never handles itself. This makes the suite slow, and a core change can break window tests for reasons that have nothing to do with the window. The batch tests should stay fast and check only what the window shows: marks, ticks, message boxes and their order, the status bar, the busy pointer and the preview.

Today the batch tests drive real runs at a large size. The stopped-run test writes `count = 40` pictures. The preview-following test writes 800 icons and encodes each index across two channels (`i / 256`, `i % 256`) so the file on screen can be identified. The failure test builds compressed, past-the-end, truncated, zero-width and non-"BM" pictures, plus an `h.bak`. It then checks the folder's full name list and the bytes of `m.bak`. The first test and the message-box test also read converted bytes back (`A.BMP`, and `a.bmp` through `c.bmp`). The read-only folder test uses three files where two show the same thing. Most of this cost proves the core's behaviour: what ends up in each file and what happens to its backup. So I will state that at the top of the fixture and keep only the window's side.

For the stopped run I only need enough files that the Esc or close arrives before the end. The closing box must count a converted file, a failed one and some untouched ones. Eight `c1000…` pictures do that. The expected texts can then hold the literal "8" rather than an `arg`-built string. The `names().size()` check on the folder is about backups, so it goes. The rerun still has to report eight converted and one left unchanged.

For the preview frames, 150 files keep the index under 256. A single green channel, `Pixel{0, uint8_t(i), 0}`, then names the file, and the expected colour becomes `qRgb(0, file, 0)`. With fewer files there are fewer frames to catch, so I sample every 1 ms instead of 2. The `ASSERT_GE(frames.size(), 2u)` guard stays, because a preview that stands still must still fail. The before-image's blue at (8, 8) only repeats what the after-image check already implies, so I drop it and keep file, selection, the before pixel and the after colour. The frames must still rise strictly, the selection must match the file, and the only message must be "変換終了！".

The failure test keeps the window-facing kinds. Those are a file gone since listing, an unreadable picture, one too wide to size ([No.6]), a full palette, a read-only file, a folder in the backup's place, a user's `m.bak`, and the `x.BMP`/`x.bmp` pair. One non-"BM" file remains, to show that a refused kind is never handed over and raises no box. The kinds the core alone rejects (compressed, past the end, truncated icon, zero width) probably already have core tests, but I need to check that before dropping them here. Each box becomes a row of name, title and expected words. The status-bar path must then equal the folder plus that exact name, which is tighter than the old prefix match. The listing can now be compared in full, including the two x files in their order. The box count must equal the rows plus one, and the last box is titled "Pixtint".

The message-box test keeps its point, that a real box opened mid-run takes its Enter and the run goes on. It compares the texts as a list and reads back one converted file as evidence that the run finished. The read-only folder test loses `c.bmp`, so the closing count becomes "2 個のファイルは変換できませんでした。".

The same trimming applies to the other window tests. The restore-Esc test drops from 1000 pictures to 200. The list-menu tick test folds into the restore test, the wide-picture preview joins the newest-selection test, and the settings and preview tests shed checks that repeat themselves. Every remaining assertion should still fail if the window stops showing the right mark, box, path or preview.